Downloads of the update manifest and installer have no bounds. A server that never answers or stops sending can hold the updater indefinitely, an oversized response is written in full, and a redirect may lead to an address that would not be accepted at first. On failure, callers learn only that it failed. Downloads should be bounded, the address checked again after every redirect, and the reason for a failure reported.

Today DownloadUrlToFile takes a URL, a path, a callback and an abort predicate, and returns only a bool. The update manager then turns that bool into a state. The dialog cannot say whether the server was unreachable, stalled, refused or sent too much. I'll keep that four-argument signature so existing callers still compile. Next to it I'll add an overload that takes a limits struct holding a byte cap, a connect timeout in milliseconds and a stall time in seconds, plus an optional out-pointer to a failure record with a kind and the library's detail text. The old overload forwards with the cap set to UINT64_MAX, so nothing caps its callers.

The address check has to run twice: once up front, and again on the effective URL when the first bytes arrive, because redirects are followed. The byte cap goes in the write callback. It compares against maxBytes minus received so the sum cannot overflow. The failure kind is listed as None, RefusedAddress, TooLarge, Unreachable, Stalled and Failed, so an abort, an HTTP error or a local file problem all fall under Failed. The header needs <cstdint> for the uint64 field. Tests should cover a refused scheme, a redirect to a refused address, a body exactly at and one byte over the cap, and a server that goes silent.